When a copy is carried off a part and dropped with its fixed connector on a joint of another part, it is not joined to that joint. The drop posts a command for joining the carried part's connectors, but the main window's dispatcher has no handler for it, so nothing happens. Dropping a carried copy onto a joint should link its connectors to what they land on, as a user would expect.

The carried-copy drop posts JoinCarriedConnectors, and the command-handler test counts it among the posted commands. This file registers the part commands such as DeleteFromPage, and none of them handles that code. The natural fix is to register it next to DeleteFromPage. The handler checks Main.InShownBoard on the part, as its neighbours do, and then asks SimMainF to auto-join each of the part's connectors. It does nothing when SimMainF is absent.

Looping straight over part.Connectors is risky. Joining one connector may relink or replace the others, and statements that the links run may delete the part itself. So I copy the raw connector pointers into a vector first and keep a TObjRef to the part. Before each join I check that the ref is still alive. I also check that the connector is still among part.Connectors, by pointer, so I never touch a connector that a previous join replaced. A connector already in the middle of a join (IsJoining) is skipped, so that a re-entrant post does not start a second join on it. I need the Connector header for TConnector and its members.

The test builds two text parts on the board. The base part has a kConnectorJoinFixed joint, and the copy has a kConnectorFixedInput connector placed where the two meet. It posts the command that the CarriedCopyDropped poster posts and asserts that the connectors are not linked yet. After ProcessPending they should be linked, and the queue should be empty. The dispatcher-coverage test should also list JoinCarriedConnectors among the posted commands that have a handler.